The results page has no room for choosing how the equivalent-wire list is ranked and limited. Users want the order choice (now also offering fewest sizes), a cap on distinct sizes, a cap on wires in parallel with a "no limit" setting, and a note of what the ranked list holds. These should sit in their own rows at the foot of the top band, above the report, without crowding the buttons, the count or the job line.

Today the page builds itself with a hard-coded design height of 4080 twips. Its fixed band is kBandHeight = 3255 twips, and the report box fills the remaining 4080 − 3255 twips below it. The order label and choice are squeezed in beside "print", where the save button now has to go. The job label sits at 2700 with height 540, so it ends at 3240, just inside the band. That leaves nowhere for the new rows of order, size limit, wire limit and ranked-count captions. I'll raise kBandHeight to 4245 so those rows fit at the band's foot.

Two literal 4080s would then have to be kept in step with the band. Instead I'll derive the design height as kBandHeight + 825 in a new kDesignHeight, and use it both in the Page constructor and for the report box's height, so the box stays 825 twips tall in the drawn form. kOpeningHeight stays 7605 and setSizable is unchanged, so the opened window still shows plenty of report lines. The controls themselves are placed by ListControls, and their y positions must fall between 3240 and 4245. A test should check that the report box starts at kBandHeight, that no band control overlaps it, and that the page's design height equals the band plus 825.